The sample replay is being reworked to run steps over blocks of samples, possibly in vector form and across threads. It needs two things from the expression header's public interface. One is a way to jump the shared random generator forward by a given number of draws. The other is the normal distribution function evaluated from a Gaussian factor the caller has already computed. Today both exist only privately in implementation files, and the results must stay bit-identical to the current ones.

Right now the replay code keeps its own file-local `advanced` helper. It composes the map s → 69069·s + 1 by squaring, then pushes the result back into a copy of the generator through `seed()` and `set_seed()`, going via double. `normal_cdf` is defined in the implementation file and calls `std::exp(-y*y/2)` inline, and `kSqrtTwoPi` sits in that file's anonymous namespace. A block replay wants to compute exp over a whole vector at once and then finish each sample, and it wants to advance generators in place per part. So I am moving both pieces into the header. `RandomGenerator::advance(count)` becomes a member that works directly on `state_` with uint32 arithmetic and skips the round trip through double. `normal_cdf_given(y, gaussian)` goes inline in the header, with `kSqrtTwoPi` as an inline constexpr, and `normal_cdf` forwards to it. I considered keeping a second copy of the polynomial in the replay file, but two copies could drift apart.

The header now needs `<cmath>` for `std::fabs`. Wraparound on uint32 is intended, and count 0 has to leave the state unchanged. Tests should check that `advance(n)` matches n calls to the next-draw function for small n and for values with several bits set. They should also check that `normal_cdf` gives the same results as before, including for negative y and at y = 0.